The LDAP directory code keeps its own private BSTR helper. That helper frees a BSTR on every exit path and converts between std::string and BSTR through the ANSI code page. A new in-process credentials prompt component also has to move user names, passwords and host names across BSTR boundaries, so the same conversion is needed in a second place. I want one shared conversion used by both sides, so the directory code and the prompt agree on how strings cross the COM boundary and there is a single place to maintain. The directory's observable behaviour should stay unchanged.

Right now the directory source defines ScopedBstr in an anonymous namespace. It wraps a BSTR, frees it with SysFreeString in the destructor, and offers receive() for out-parameters. Text() converts through WideCharToMultiByte with CP_ACP. The private Allocate() runs the other direction with MultiByteToWideChar into a std::vector<OLECHAR>. Both directions guard against empty input and against lengths above INT_MAX. In those cases, and when the conversion fails, Text() returns an empty string and Allocate() returns an empty BSTR made by SysAllocStringLen(nullptr, 0). That helper is the only reason this file includes <climits> and <vector>.

The new prompt component (the KovaBrowser.UserPasswordPromptDialog class) takes BSTRs for userName, password and hostName, and returns them for userName and password. It already includes common/bstr_convert.h. If I duplicate the class there, the two copies can drift: one might switch code pages, or treat a null BSTR differently, and credentials would then round-trip wrongly between client and server. Keeping the class local and copying it is the approach the code itself invites, but it is the wrong choice. I delete the local class, include common/bstr_convert.h, and drop <climits> and <vector>.

The remaining call sites in this file probably need to be pointed at whatever that header exposes, with matching semantics. That means freeing on every path, an out-pointer accessor that frees any previous value first, and conversion in both directions. I still need to check that the header keeps CP_ACP, maps empty input to an empty BSTR rather than null, and handles a null or zero-length BSTR as an empty string.

Tests should pin down the edge cases:
- an ASCII round trip;
- a non-ASCII string in the active code page;
- an empty string;
- reading a BSTR set through the out-pointer after an earlier value is freed;
- a failed conversion, which should produce an empty result rather than garbage.

I also want the prompt's getters and setters to return exactly the text the directory passed in.